Today an experiment file records nothing about who made it, and a teacher has no way to look at a whole class's experiment files together. The File menu should let students enter their names, group, bench, date and a note, to be saved with the experiment. It should also let a teacher open several experiment files and compare them side by side with their fits, because marking a class one file at a time is slow.

At the moment the form's lab File menu holds New, Open, Save, Save As, Export table, Print report and Export PDF, each with a QAction pointer and a click slot declared in the header. I am adding two commands after a new separator. FileDetails opens "Experiment &details...". FileCompare opens "&Compare experiments..." and takes Ctrl+Shift+O, sitting next to Ctrl+O for Open. FileDetailsClick returns bool, not void, because FileSaveAsClick will offer the details on an experiment's first save, and the caller needs to know whether the user confirmed. If the user cancels, the save still goes ahead without details. Because of that return value, the menu signal is connected through a lambda that discards it. The compare window is a separate window, so I forward-declare TCompareWindow and keep a Compare pointer on the form. That way a second click can probably reuse the open window instead of creating another.

Other parts have to change too. The file-dialog bundle needs multi-file open, folder pick and a details dialog. The menu's visibility and enable list in ApplyLabFileMenu needs the new entries, so they hide when lab tools are off. The implementation goes in VEK4Compare.cpp. Tests should pin down that the new actions follow the lab-tools state, that the shortcut is Ctrl+Shift+O, and that cancelling the details still saves the file.